The main window's per-experiment behaviour can't be reached one experiment at a time. Reading a page into its settings record, writing a record back into the form, refilling a drive's target combo, reacting to an experiment's enable box or Apply button, and opening a given fixed help page all run through generic templates, flag arguments or anonymous lambdas. Tests can't drive one experiment's path, and a backtrace only shows a lambda. Each of these should be its own named entry point per experiment and per help page, with the same behaviour as now.

Today the form is read through one template, `formSettings<Record>`, instantiated for each record type. All records go back into the form through one call, `applySettingsRecords`. The target combos are filled by a single `fillTargetCombo` that takes the combo, its governing box, an id and a shutter-only flag. In `connectControls`, every protocol box is wired by a lambda that captures the box and calls `onProtocolEnabledToggled(box, checked)`. The gauge and scene-free modes go through `onGaugeEnabledToggled` and `onSceneFreeModeToggled`/`onSceneFreeModeApplyClicked` with an `InitialPreparationType`. The design is compact, but no single experiment's read, write, toggle or apply has a name. A test that wants the Klein toggle, or the Moshinsky target combo refill, has to go through the generic call with the right arguments. A debugger stopped inside a toggle shows only a lambda.

I don't want to take the generic bodies apart. The shared logic is the valuable part: signals blocked while writing, the target combo and shutter refilled before a stored record is kept, and the guard against rebuilding while loading. Copying it eighteen times would invite drift. So each named member is a one-line forwarder. The readers return `formSettings<T>()`. The toggles call the family handler with their own checkbox or preparation type. The writers will share one templated body, `writeRecordIntoForm`. The target-combo fillers will call `fillTargetCombo` with their own combo and flags, and id 0 keeps the current object as before.

In `connectControls`, I keep the single `connectProtocol` helper but pass it a pointer to the member toggle instead of capturing the box. The lambda then calls `(this->*toggled)(checked)`, still inside `guardedSlot`. The parameter list handling stays the same: spin boxes trigger rebuild unless loading, and the keyboard-tracking gate watches them. I could instead connect each box directly to its member, but that would duplicate the parameter wiring loop for every experiment.

A few cases need care. Aharonov–Bohm, Landau and Hall edge are gauge modes, not protocols, so their named toggles must call `onGaugeEnabledToggled`; a wrong routing would break the mutual switch-off between the two families. Backflow, Zitterbewegung and Klein map to their `InitialPreparationType` values for both toggle and Apply. The readers exist only for records `formSettings` is defined for. RamseyEnsemble, kicked rotor, Zeno and scar get writers but no readers, and I should check that nothing expects one. The writers are declared in the order `applySettingsRecords` calls them, so that function should become a sequence of those calls without changing the order. The drive writers must refill the target combo before the controls are written.

The help side gets the same treatment. Besides `openConstraintsHelp` and `openExperimentPhysicsHelp`, the fixed pages each get an opener: index, getting started, numerics, conventions, glossary, references, license and third-party. Each funnels into `openFixedHelpPage(page)`, which opens the page in `helpLanguage()` and skips the dock fallback. The menu actions that open these pages probably need to be rewired to the new members, which I still need to check.

Tests should check that each named reader equals the matching `formSettings` instantiation, and that each toggle switches the right family off. Writing a record and reading it back through the named pair should give it back unchanged, including the target object for the drive records. Toggling a box during loading still must not rebuild, and each fixed help page should open in the dock's current language.